Archiving the current database while it is open in the program damages the program's hold on it. After the archive is written, if another program opens the same database and then exits (a second copy of this program, or a database tool), the open database's journal can be taken away. Changes this program makes afterwards may then not be seen by the next program. Archiving an open database must leave its journal and locks alone, so later writes stay visible to other programs. The archive must still hold the database as it was, standing alone with no journal beside it.

Right now CompressAndArchiveDatabase resolves the native absolute path and hands it straight to warnedCopy, which calls ArchiveCopy on the live file. ArchiveCopy reads the file through a handle of its own. When that handle closes, the POSIX rule that closing any descriptor on a file drops every lock the process holds on it ends the engine's locks. The program has not closed its connection, but the engine no longer holds its locks on the file. A later program that opens the database and closes it then believes it is the last user, so it cleans up the journal. The writes our connection makes afterwards go into a journal nobody else will read. Copying the raw file also captures only the main file, not what is still sitting in the journal.

The fix is to stop touching an open database through our own file handle. When Connection::isOpenHere reports the source open in this process, I copy it through the engine's backup API into a temporary file in the archive folder, using CopyOpenDatabase in the maintenance layer. That copy is read-only on the source, applies the journal, and switches the copy to journal_mode=DELETE, so it stands alone. I archive that temporary file and remove it with a scope guard. Closed databases keep the old direct path. I considered reusing CompactDatabase, but it settles the source first and is meant for closed files, so it is no fit here. warnedCopy gains an optional shown source, so an error message names the real database and not the temporary file.

A side effect is that the archive no longer matches the delivered file byte for byte. The backup rewrites header fields such as the journal mode bytes, the change counter and the schema cookie. The opener tests that compare an archive with a database therefore need to compare pages with those header bytes zeroed. That is what pagesOf does.

The test has to show the journal survives another program ending, and only a real second process can show that, because locks are per process. I let the test program run itself again, filtered to a child test. The child reads the database path from an environment variable, counts rows in Client, and writes the count to a file beside the database. Without the variable the child skips, so a normal run is unaffected. The child gets the offscreen platform, and the helper returns -1 if it fails or exceeds 30000 ms.

The test makes a database with one client and keeps it open. It archives it and checks that the result equals the file size, the value ArchiveCopy returns. It then inserts a row and expects the other program to count 2, then inserts again and expects 3. The second round matters: the first child's exit is exactly what would have deleted the journal. Finally I restore the archive into a temporary folder and check it holds one client, that no -wal file sits beside it, and that nothing was reported.